When a store is opened, the array file's generation stamp is read in a way that swallows every failure. If the read fails because memory runs out, the open treats the file as unstamped. It then reports a mismatched or half pair, or goes looking for an interrupted save, when the real problem is memory. A catalogue save can likewise write a new catalogue carrying no stamp. Running out of memory should surface as that error. A malformed stamp should be refused as an integrity error. A save must never write a catalogue without the stamp it has to pair with.

Today `open_with_guard` calls `backend->generation()` five times across three places: the no-catalogue check, the check after the catalogue is examined, and the final `check_generation_pair`. `open_without_catalog` calls it once more. That accessor returns a bare optional, so a failed read and an unstamped file look the same. `catalog_stamp` hands back whatever `get_opt_text` gives, with no check of its form. An allocation failure inside the HDF5 read therefore turns into "no stamp". The pair check then refuses the store or sends it through `finish_interrupted_save`, which blames the files for a failure of the process. The OOM sweep is meant to cover every allocation of a read-only open, so this has to be right.

The backend interface moves to `read_generation()`, which returns a Result. Callers do not all want the same policy, so I give them two wrappers. At open, `array_file_stamp` passes on an out-of-memory error but counts any other read failure as no stamp. That keeps today's meaning: a file whose stamp cannot be read is still refused by the pair check as a mismatch, not turned into a new class of open error. A rewrite is different, because `persist_catalog` copies the stamp into a new catalogue. There, `stamp_to_carry_over` treats every read failure as an error, so nothing is written unpaired. Both wrappers, and `catalog_stamp`, pass the value through `checked_stamp`, so a stamp of the wrong form becomes an IntegrityError. The message names whether it came from the catalog or the HDF5 file.

In `open_with_guard` I read the stamp once, right after the backend opens, and use that value in every comparison. Reading it several times could give different answers between checks. It would also open a fresh chance to fail each time, and an OOM on the second read would be handled differently from one on the first. Reading it before `catalog_path` and any repair also means an out-of-memory stops the open before `finish_interrupted_save` can move files around on a false premise. `open_without_catalog` takes the same wrapper, since it is also an open that compares rather than carries over.

The same split reaches the recovery path. `staged_stamp` currently returns nothing on any failure. It should return nothing for an unreadable staged catalogue, which is simply not a candidate, but pass on out-of-memory. The loop in `finish_interrupted_save` then has to propagate that error instead of comparing against a false empty. I only call it for files that pass `is_staged_catalog`, so it never opens files that don't matter. `kept_temporaries` becomes fallible for the same reason. `UnusableBackend` needs a `read_generation` override that returns its error, and the base `StorageBackend` default returns an empty optional in place of the old `generation()`.

There are edge cases to get right. An OOM must not be turned into "none" at any layer, including the lambda inside `staged_stamp`. An empty stamp on both sides, with no catalogue, must still reach the half-pair logic unchanged. A stamp that is present but malformed has to fail as integrity, not as a mismatch. And in `persist_catalog` the stamp must be read after the flush and before the save lock and temp file, so a failed read leaves nothing behind.

Tests should fail each allocation of a read-only open and check that the result is either success or the out-of-memory error, never a mismatched-artifact error. A catalogue save under injected allocation failure should either fail cleanly or leave a catalogue whose stamp matches the array file. Another test should give the array file a malformed stamp and expect an IntegrityError on open. An unreadable staged catalogue during recovery should still be skipped rather than reported.